A progress-bar cell whose value is negative infinity ("%p|-inf") should paint as empty, like other negative or non-numeric values. It can paint a spurious fill today because the fill width is computed from a value that cannot be converted to a pixel count. Negative infinity should always mean nothing is filled.

Right now drawProgressBar sets the fill rectangle's right edge to the bar's left plus int(width / 100 * v) minus one. It only skips painting when fill.width() is not positive. For ordinary negatives the product is a small negative number and the width check works. For -inf the float-to-int conversion is undefined, and it probably yields an extreme integer. Adding that to the left edge can overflow and wrap, so the rectangle may end up with a positive width and get painted. Checking the rectangle after the fact depends on that arithmetic behaving, and it does not.

I will decide the filled pixel count before doing any int conversion. Only v > 0 goes through the multiplication; everything else, including NaN, gives zero. The paint guard then tests that count, not the rectangle. Positive infinity still needs a look, because the existing "inf is full" case expects 120, and that probably depends on v being clamped earlier. A new test row for "-inf" should expect a fill of 0, next to the rows for negative, very negative and nan.